When a video with several audio tracks and subtitles is transcoded, the output keeps only the one video, one audio track and (in MKV) one subtitle that the encoder picks on its own. Alternate languages, commentary tracks and most subtitles are silently lost. Users want a choice to "Keep every audio track and subtitle" that the chosen output format can hold. Kept tracks should carry their language and title, so players show sensible names, including in MP4. The settings dialogs should estimate the output size from the tracks that will actually be written.

Right now `Generate` builds its parameters with `GetFFmpegParams`, and `CommandFor` writes no stream selection at all. The encoder's defaults decide which streams survive: one video, one audio (the single `-acodec aac -b:a` pair) and, for MKV, one subtitle. `PlanOutput` calls `ParamsFor` with empty paths. `EstimatedOutputSize` adds one audio bitrate to the video bitrate, so the dialog's size estimate also assumes a single audio track. There is no way to ask for more.

I'll thread a `keepAllTracks` flag through `Generate`, `ParamsFor` and `PlanOutput`, defaulting to false so current callers keep today's behaviour. Which streams stay depends on the container as well as the flag. So `ParamsFor` stores a `TrackPlan` built from the media info, the output file's extension and the flag. `Generate` now fetches the record from `MediaInfoCache` itself and passes the flag to `ParamsFor`. `PlanOutput` has no output path, so it takes the output format explicitly and builds the plan from that. The dialogs then show what a given container keeps.

In `CommandFor`, when the flag is on and the plan kept a video, I emit explicit `-map 0:N` options: video first, then audio tracks, then subtitles, in input order. Once any `-map` is given, the encoder no longer picks anything, so every kept stream has to be named. If no video was kept (`video >= 0` fails), I don't map at all and fall back to the default selection rather than producing a command with no video. I could map every stream with a blanket `-map 0`. But that would pull in attachments and data streams the container can't hold, so naming each kept index is the safer choice. The existing `-acodec aac` and `-b:a` still apply to all mapped audio, so audio needs no per-track options.

Subtitles are different: MP4 and MKV need different subtitle encodings, so each kept subtitle gets its own `-c:s:i` from the plan. Languages and titles come across with the mapped streams without being asked for. MP4 players, though, read the handler name rather than the title. So when the container says `TitleAsHandlerName`, I add `handler_name` metadata per audio and subtitle stream, numbered by position among the kept streams of that kind. Streams with empty titles are skipped.

For the estimate, `EstimatedOutputSize` gains an `audioTracks` count and multiplies the audio bitrate by it. `PlanOutput` passes the number of kept audio tracks when the flag is on. Otherwise it passes 1, matching today's estimate even for an input with no audio, so the usual numbers don't shift. The existing guards for non-finite or non-positive durations and bitrates stay as they are.

Elsewhere, the header needs the new signatures and defaults, and both settings dialogs need a checkbox whose state is remembered. A change of that checkbox or of the format has to refresh the tracks line and the estimate. A test should pin down several things on a multitrack clip:
- With the flag off, only the encoder's pick is reported.
- With it on, MP4 keeps all audio and only the subtitles it can hold, while MKV keeps all subtitles.
- AVI and FLV report lost languages or titles, and FLV keeps one audio track.
- The size label equals the two-track estimate and differs from the usual one.
- The choice persists into the next dialog.